When an octree leaf's triangles have boxes so large that a per-leaf hierarchy could never come in under the cost limit, the builder still starts work and only gives up partway through. Such hopeless leaves should be recognised before building starts, so no time goes into a hierarchy that will be discarded.

In build_leaf_hierarchies each leaf computes a list_cost from its triangle count and a cost_limit of kLeafBvhCostShare times that cost times the root box's half_area. Today the only guard before builder.build is cost_limit > 0.0. Otherwise recursion starts, and for leaves whose triangles each have large boxes it likely just ends with given_up set, after wasted work. There is a cheap lower bound on the cost. A built leaf holds at most four triangles, and its box is at least as big as any of them. So the leaves alone cost at least the sum over items of kTriangleGroupCost / kLeafBvhLeafSize times each item's half_area.

I compute that bound over items and skip building when it exceeds cost_limit, setting given_up as the existing else branch already does. I chose this over a check inside Builder because it stays a single up-front pass. It only prunes leaves the builder would probably abandon anyway, so the result should not change. I should confirm that kLeafBvhLeafSize is four, so the bound really holds. A test should show that a leaf of large, overlapping triangles is not built, and that hierarchies that do get built stay the same as before.